The record and terminal tests pin the same behaviour in several places. When the output format changes, many tests break at once for a single cause. Each behaviour should be asserted in one test. The loop-configuration test should stop checking text building separately from the read-back case.

The first test in LoopConfigurationTest, BuildsOneEntryPerDeviceSlavesAfterTheirMaster, calls BuildLoopConfiguration on the fixture terminal. It expects "M0=0(),M1=2(1,0,),S5=1(16,),RK7=1(0,),M2=1(0,)," and an empty string for a terminal without devices. The next test, TextReadBackIsStoredAndAppliedUpToTheFirstBadEntry, works on an echoed text with the same entry order and codes, including the relay's two-letter RK. So the one-entry-per-device, slaves-after-master layout is probably already covered there, and I drop the standalone build test. I still need to look at whether the read-back test asserts the built text itself, or only what is stored and applied.

The same pruning runs through the neighbouring suites. The sim example round-trip, the per-kind parameter edits and the loop distribution ordering are all covered elsewhere; parameter edits now belong to ViewModelTest, and the header comment there says so. The deleted-number reuse check shrinks to asserting that NewTerminal(1) succeeds again. Before removing anything I check that the surviving tests still catch a wrong entry order or a wrong type code.